When the network hiccups, every deck's datagrams stop at once. After 250 ms a playing deck is reported as stopped, and whatever follows the beat (Link, beat messages) stops the music for it. A playing deck should keep counting as playing through a short silence of the whole feed. A deck the sender really stopped sending for should still stop promptly.

Right now timerCallback hands each deck's motion only its own samples. motion.stateAt(now) turns a silence of more than 250 ms into stopped, and the beat input's playing flag follows that. A deck cannot tell "the whole feed went quiet" from "the sender dropped this deck", so a brief outage looks like every track stopping. The beat input also carries act.trackChanged. I am taking that out, which probably goes together with DeckMotion keeping a moving deck playing across a title change. The beat side's struct and callers still need checking.

The fix is to tell each deck how recent the newest arrival on any deck is. I compute that once per tick over tickInput.decks and pass it to motion.feedHeard after update. DeckMotion then grants a grace of up to 2 s while the whole feed is silent. The grace ends when the deck's next datagram shows it paused, or when the other decks keep arriving for 100 ms without it. I pass only the newest arrival time rather than per-deck data because that is all the decision needs. Tests should cover a silence of the whole feed, where the deck stays playing up to 2 s and then stops. They should also cover others going on sending, where the deck stops after 250 ms, and a track change mid-play.